Several one-line member function definitions in the SystemChrome implementation put the whole body on the signature line. This does not match the multi-line style used elsewhere, such as setPreferredOrientations. They should be reformatted to the project's usual brace layout so the file reads consistently and formatter checks stop flagging it.

Three members put their body on the same line as the signature: setSystemUiOverlayStyle, setEnabledSystemUIMode and enabledSystemUIMode. The coroutine setPreferredOrientations between them already uses the multi-line form, so the file mixes two layouts. This probably comes from a formatter setting that allowed short functions on a single line. The config likely now disallows that, or the file was never reformatted. I still need to check the project's formatter configuration so the result matches what the tool produces and the check does not churn.

The change is purely about layout. Each body moves onto its own line between braces, and the statements stay exactly as they are: overlay() = style, uiMode() = mode, and return uiMode(). The anonymous-namespace accessors and the closing zoda namespace are untouched. Behaviour does not change, so there is nothing new for a test to pin down. It is enough that the existing SystemChrome tests still pass and the formatter reports this file as clean. Other files may need the same treatment if the formatter rule changed project-wide.